Two raster source files each carry their own helper for copying the last one to three values of a row without a library call. One copy is a template and the other works only on uint32_t pixels. They do the same job and can drift apart. One shared definition should serve both files.

Right now this file defines a template `CopyTail` next to `kOwnPixels` and `ScaledSegment`. It copies `from[0]` always, `from[1]` when k > 1, and `from[2]` when k > 2. The span/`BlendRow` file has a non-template copy with the same body, typed for uint32_t pixels only. My plan is to move the template version into the shared header next to `BlendFour`, inside `LANTHORN_PIXEL_ISA`, and delete both local copies. I keep the template rather than the uint32_t one because this file probably also copies non-pixel values such as depth floats. The template still deduces correctly at the uint32_t call sites.

This file and the span file both need to include that header. The calls should then resolve to the shared function inside the same ISA namespace, but I should check that no ambiguity or ODR clash is left. Behaviour stays the same. A test on tails of length 1, 2 and 3 should check that exactly k elements are written and nothing past them is touched.